The scheduler timer has two overlapping ways to time calculator calls: a one-step bracket and a two-step "ticks since, then add" form. The queue passes a raw tick count by pointer through every run path. I want one small timing interface that is hard to misuse. I also want a test showing that a chain of continued calls is counted in full and that the time a thread spends away from the queue between tasks is not.

Right now `SchedulerTimer` exposes `StartMeasurement`/`EndMeasurement` for a single call, plus `TicksSince` and `AddTicks` for a thread that sums several calls and adds them once. `TicksSince` also clamps a negative difference to zero, in case a thread moved to another processor reads a counter that is a little behind. The queue keeps an `int64_t` of ticks and hands a pointer to it through `RunTask`, `RunTaskAndContinuations`, `OpenCalculatorNode` and `RunCalculatorNode`. It flushes that count with `AddTicks` at the end of `RunNextTask`, or just before pushing a kept item back to the heap. That ordering matters, because another thread may run the item and end the run. Two entry points for one job, plus a bare accumulator, invite double counting or a forgotten flush.

I plan to shrink the timer to a raw `NowTicks` reading and the thread-safe `AddTicks`, and move the per-thread summing into a small caller-side object. That object starts and stops each call and hands its sum over with a take that resets it. The zero clamp has to go with it, and any remaining callers of `EndMeasurement` or `TicksSince` still need a look. The flush points in the queue stay where they are. The test should drive a three-node chain, then push a fourth node through the heap and sleep before running it. It should check that the run time covers all four 2 ms calls, stays well under the sleep, and that the total time includes the sleep.